The editor still depends on the link's old network-control object: it takes it as a nullable pointer and dereferences it for the tab bar, gives the settings tab a separate command-processor handle, and asks the network object whether it is connected. The link should be the one place the window asks, for discovery and for the network connection state, so the window no longer reaches into a transport.

Today the editor constructor gives the tabs `*remote.getNetworkControl()` and gives the settings tab both `remote` and `remote.getControl()`. `timerCallback` fetches the network-control pointer, checks it for null, and asks it `isNetworkConnected()`. The link's interface is being reworked so that it owns both transports and decides which one has the unit open. It exposes `getDiscovery()` returning a `DiscoveryControl&`, and `isNetworkConnected()` directly, and it drops `getNetworkControl()` and `getControl()`. So the editor has to follow.

I pass `remote.getDiscovery()` to the tabs. I build `settingsTab` from `remote`, `pluginState` and `devices` only, which means its constructor and its network-settings path need a matching change, probably through `setNetworkSettings`. In the timer I call `remoteControl.isNetworkConnected()`. The reference means no null case is left to handle. The USB branch still takes precedence, unchanged. Editor tests should use the fake network side as discovery. They should check that the connected, responding and unresponding states still drive the same status views.